A guestbook form is signed for its client's address, but an IPv6 host can move across addresses within its /64. When it does, its own form no longer posts. The held-entry queue also needs to group senders by IPv6 network at more than one size, so that one sender cannot fill it. Forms should be tied to the client's network: a /24 for IPv4, a /64 for IPv6, and one network for loopback in any form. Other code also needs to see how a client address takes part in matching.

The address header exposes NetworkOfAddress. It maps IPv4 to its /24 and IPv6 to its /48 in canonical form, and any other text stays as it is. The /48 is not the ban grain, which BannedAddressText gives at kBannedPrefixLength, and there is no way to get an IPv6 network of any other length. ClientForms and FormsOf live in an anonymous namespace in the implementation file, and IsMapped is private too. I declare ClientForms, FormsOf and an IsMappedIpv6 wrapper in the header, which needs <vector>. In the implementation I close the anonymous namespace around them, without changing FormsOf itself. I also update the comment to say that loopback takes part as 127.0.0.1, its mapped form and ::1, which is probably what FormsOf already does; I still need to check that. I add Ipv6NetworkOf(address, length). It parses the address, rejects mapped addresses, non-IPv6 text and lengths outside 0 to kMaxIpv6PrefixLength, and masks byte by byte so that lengths like 52 or 56 keep exactly their bits. The sender-queue check (/64, /56, /48) can then use the same function.

FormNetworkOf checks loopback first and returns the IPv4 loopback's /24, so that ::1, ::ffff:127.0.0.1 and 127.0.0.1 all give 127.0.0.0/24. Next, plain IPv6 takes its /64, passing kBannedPrefixLength. I need to check that this constant is 64, since NetworkOfAddress documents /48. Then IPv4 and mapped addresses fall back to NetworkOfAddress's /24, and odd text passes through. Tests should pin non-byte-aligned lengths, /0 and /128, a rejected 129, mapped and IPv4 input giving nothing, and every loopback form.